The recovery test files each carry their own identical copy of the `linesOf` helper, which turns a QStringList into a vector of std::string. Duplicated test helpers drift apart over time. The test files should share one definition so that a fix in one place reaches every test that uses it.

At least two recovery test files define `linesOf` in their anonymous namespace. One follows a change through the title's timer and the copy's timer. The other checks damaged or cut copies. Both bodies are the same: loop over a QStringList and push each line's `toStdString()` into a vector. Any further recovery test would probably copy it again. The fix I'm making is to move the helper into a shared test header, `recoverycopies.h`, include it next to `notebook/recovery.h` in both files, and drop the local copies. I'm not keeping the local copies next to the include, because a helper from the header with the same name and signature as a local one would be ambiguous at the call sites.

The new header has to declare `linesOf` with the same signature so existing callers compile unchanged. Because the header is included in more than one test, a definition there needs to be inline or in an anonymous namespace to avoid duplicate symbols if the tests ever link together. Behaviour stays the same. The existing tests pass through this helper, so they cover it, and I don't need a new test.